A command that is stopped can be undone from its journal, but it cannot be finished from it. The journal does not record what the command was asked to do, what it needs to carry on (such as the random generator's state), or which folder each step planned. Moves are known only by inode, so an entry that later reuses that inode passes for the moved one. A crash while a step's plan is being written makes the whole journal unreadable, although none of that step's moves were made. Journals in the current format must still read.

Today the journal starts with "Quorbit journal 1", then kind and root. After that come steps: a "step <folders> <moves>" line, C and M records, and an "end" checksum line, followed by D progress notes and an E mark. readStep takes the two counts and resizes createdFolders and moves to them at once. Its only guard is that a count must not exceed the bytes left, and breaking that guard is reported as CutShort. A journal cut anywhere inside a step's plan is refused, so one crash while the last plan is written loses everything the earlier steps recorded. markJournalEnded appends "E\n" wherever the file happens to end, even after half a record. Nothing can reopen a journal to keep writing it.

To finish a command I need more in the file. The header gets a settings text holding whatever the command was asked to do. Each step gets an F record with the planned folder's path and inode, so the folder can be found again after a rename, and an R record with the resume text. Each M record gets a birth time, so the replay can tell the moved entry from a newer one that reuses the inode. The replay will compare the birth only when it is nonzero, which covers old journals and file systems that give no birth time. Because this changes the format, I am moving the header to version 2. The reader picks version 1 when the file starts with the old header, and otherwise expects the new one, so any other header still fails. Version 1 steps skip the F and R records and the birth field, and their new fields stay empty or 0.

A cut-short step gets different handling. The writer waits for a step's end line to reach the disk before any of its moves happen, so a step cut short in its plan was never begun. The reader should drop that step, set lastStepCut, and keep the steps before it. The same goes for a file that ends partway through the word "step ". When a later step begins, the earlier steps were all made, so after dropping the last step I set lastStepMovesNoted to the full move count of the new last step. Only a cut inside the header still gives CutShort. I also track wholeBytes, the length of the file up to the last complete record. markJournalEnded truncates to it before writing E. A new JournalWriter built from a Journal reopens the file and truncates the same way, so a continued command writes after whole records only.

The bytes-left guard no longer works, because a dropped step can legitimately claim more moves than follow it. So the tables now grow one record at a time and the counts size nothing. To bound the work, I set a total cap of ten million moves across the journal, checked against the moves of earlier steps, and a count past it is Corrupt. kLargestJournal becomes that cap times about 300 bytes, because the file is read whole.

On the writing side, a step with no moves gets no sync. The next step's sync carries it to disk, and if it is lost at the end it is simply planned again the same way. end() should delete a journal that holds no moves, not only one with no steps, so m_hasSteps becomes m_hasMoves. If writing the header fails, for example on a full disk, the constructor should also remove the file rather than leave a headless journal behind.

Tests should cut a journal at every length. Up to the header's end it is refused as CutShort. Inside the step's plan it reads with no steps and lastStepCut set, and from stepEnd on it reads with one step. A huge but allowed count with no moves after it reads as cut, and one past the cap is Corrupt. A literal version 1 journal must still read its move and its end mark. Existing tests need the birth field in their moves.